The draw bindings' current(window) context manager should stop relying on the shared argument-cast helper when it turns its stored window back into a renderer Window on enter. It should use pybind11's own cast instead, so this file no longer needs that helper header.

Enter() first refuses a second entry while m_scope is set. It then turns m_window into a renderer::Window& through CastArgument, which carries the label "current: window" and the expected-type text "a renderer_bindings.Window". It builds a ScopedCurrentContext on the window's context and calls MakeCurrent(). That helper is the only reason this file includes argument_cast.hpp. I want this binding to cast directly with m_window.cast<renderer::Window&>() and drop the include. The context and MakeCurrent steps stay as they are.

The catch is a failed cast. If m_window is not a Window, pybind11 throws its own cast error, and the friendly "current: window" message is lost. That is probably fine if the window's type is already checked where the object is built, but I still need to confirm that, and to see whether other files still use the helper. A test should check that entering with a real window makes its context current and returns the window. If a wrong object can reach Enter(), a test should also check that it still raises and does not crash.